The options (期权) board on the quotes page is built as soon as the page is assembled, and its controller starts loading right away. Users who never open that tab still pay for the load. The board should only be built when the tab is first shown.

Today the quotes page adds an OptionsHome straight into its tab body. The header comment says the refresh runs while the tab is shown. Even so, the controller begins loading when OptionsHome is constructed, not when the tab is first shown. So the work is spent at startup whether or not anyone looks at options. I want a thin QWidget that stands in the tab's slot with an empty zero-margin vertical layout. On its first showEvent it creates OptionsHome and adds it to that layout, then calls the base handler. A null check on home_ keeps later shows from building a second board.

Deferring inside OptionsHome itself would mean restructuring the Page and its controller. A wrapper keeps OptionsHome unchanged. Callers that want the board get null until the tab is shown, so they must handle that. Each user of the widget on the quotes page needs to switch to the wrapper. The gateway service list is also changing alongside this, with Market and OptionBoard added and Quote gone. I still need to check how the board's services are reached after that. A test should check that home() is null after construction. It should also check that after the first show it is non-null, and that repeated shows return the same instance.